When a registry file's last value is a hex value whose final line ends in a backslash, a string written afterwards does not read back. The reader takes the new line as the hex value's continuation. This happens with a damaged file found by fuzzing and also with a valid hex value cut after its backslash. A value written after such a line should read back, and overwriting it should work too. The hex value must read exactly as before, and every byte already in the file must stay in place. Otherwise settings are silently lost.

When a new value has to go into an existing key, the writer probably appends its line directly after the last line of that section. Here the section ends the file. The reader joins any line that ends in a backslash with the next one, so the appended "Jahr_N" line becomes part of "Bin". That loses the new string and can also change what "Bin" decodes to. The cause is the interaction between where the writer puts the line and how the reader continues hex data. I still need to check exactly which of the two handles the trailing backslash at end of file.

One tempting fix is to rewrite the dangling hex line, for example by dropping its backslash. I don't want that, because the file's existing bytes must survive untouched: the file has to start with its original content after both writes. So the writer has to close the open continuation after the existing content, before it adds the new line. Whatever it inserts must end the continuation in the reader's eyes without changing how "Bin" reads. The reader needs a look to see what an empty or terminating line does to a pending continuation. The replace path must also find the new line again on the second write and not treat it as hex data.

The edge cases go into one table. The first is the fuzzed file: CRLF lines, a final LF-only line, and a hex value that is already garbage, so "Bin" reads as missing. The second is a valid hex cut after its backslash in an LF file, which reads "AB". The third has one real continuation line and then an open one at the end, also reading "AB". For each case the test checks "Bin" before and after writing, checks that "Jahr_N" reads back after the first write and after an overwrite, and checks that the file still begins with its original bytes.